When a model file cannot be fetched, the services only answer "model file not available: <address>". The cache's reason for the failure is lost. Entity recognition even returns an empty list that looks like a text with no entities. Callers need to see why the file is missing, with the address shown without its credentials, and entity recognition should fail outright.

Today the cache actor turns every failure into an empty optional path. It ignores the error from fetchstash_with_options, and a thrown exception just resets the reply. fetch_together hands back a vector of Reply, so the summarization and translation services can only quote wanted[i]->url. I will have the actor send an Entry that holds the path or a reason. Entry converts to bool and dereferences like the optional, so the existing `!paths[i]` and `*paths[i]` code keeps working. The old wait and get_entry stay as wrappers for other callers, which I still need to check. An exception becomes a reason prefixed "internal error of the download cache: ".

One helper, not_available, builds the message in one place. It strips userinfo from the address with without_userinfo, and it adds the reason in parentheses only when the reason is non-empty. Entity recognition switches to an internal error. Tests should pin down the exact message with and without a reason, the removal of credentials, and the new failure from entity recognition.